Screen-reader users get little out of the data grid today. Moving between cells, selecting a row or tabbing into the grid is not announced correctly. Cell editing, cell buttons, check boxes and column headers cannot be operated through assistive tools. The grid needs to report the focused cell and selection changes, and to let these tools type into cells, press buttons, toggle checks and click headers, so that the forms are usable without sight.

Right now Grid::currentChanged hands off to QTableView::currentChanged. That base call sends the stock accessibility focus event, and its child index counts the cells of every model row. The grid's accessible table, which will live in accessible.h, exposes only the rows in view, so the stock index would point at the wrong cell. I'll skip the table view and call QAbstractItemView::currentChanged directly. The restoring-row path does the same. Then, only when the grid has focus, I'll raise my own Focus event through a new announceCurrentCell. It maps the current index with accessibleChildIndex and does nothing when QAccessible is inactive or the index falls outside the rows in view. focusInEvent announces as well, because entering the grid means arriving at its current cell. selectionChanged also needs an override so that SelectionAdd and SelectionRemove carry the visible-row child index. It reports only the first selected and first deselected index, which is enough under SingleSelection.

The accessible interfaces need entry points for their actions. These are typeIntoCell (it returns false when the row being left or the cell refuses the text), pressCellButton, toggleCheckCell and pressHeader. The constructor installs the accessibility factory, and refreshFooters notifies footersChanged. Tests should check that the Focus child index is correct after scrolling, that nothing is sent for rows out of view, and that typeIntoCell fails when a validator rejects the text.